When a transfer to or from the controller fails because the line drops, the settings screen handles it differently from the other connected screens. On a failed read it only shows a "not responding" notice, leaves the line open and keeps the screen looking connected. The building's history also records an attempt only when it finishes, so a transfer that never completes leaves no trace of when it started or over which line. Line loss should be handled the same way everywhere, and history should show each transfer from its start.

Today the settings read in optTarvix_Click catches comm::LinkError, records a NotResponding entry and calls ui::notice(kNotResponding). Nothing closes the line and nothing turns the connected look off, so the screen still offers controller reads over a dead link. The shared ConnectedDataScreen::lineFailed already does the notice, the close and setConnectedLook(false), and it is being moved onto frmConnect::lineLost. That way the close happens once, and every screen that uses the line (Settings, SpecialCodes, TransmitTenants, TenantList) refreshes through showConnected. So the read path should call lineFailed(), and the kNotResponding using-declaration is then no longer needed.

On the write path the program ends through ui::criticalThenEnd(kTransferError). The line still has to be marked lost and closed, but without a second notice, so I call lineLost(false) first. For history, I call startInHistory right after openLine returns and before the exchange begins. That records an InProgress entry with the line description, and the closing record reuses its start time. It has to come after openLine, because a failure to open is not a settings transfer; frmConnect logs those as connection attempts. To do this I split the inline openLine() argument into a local reference. Tests should check three things: a failed read closes the line and shows exactly one notice; a failed write ends without a second message; and the final entry keeps the start time of its InProgress record.